The exported timetable and calendar pages declare no charset. When a browser opens one of these local files it has to guess the encoding, and it can garble non-ASCII text such as "Ærø", "Påske" or emoji. The escaped page text should hold only ASCII, so every browser shows the school's, lessons' and holidays' names as written.

EscapeHtml walks the QString one QChar at a time. It escapes &, <, >, " and ' and copies every other UTF-16 unit through unchanged. Non-ASCII characters therefore land in the written file as raw bytes in whatever encoding the writer uses. Because the page names no charset, a browser reading it from disk can guess wrong. I could declare a charset in the page head instead, but that depends on the file's actual encoding matching the declaration. Escaping everything outside ASCII as a numeric reference works whatever encoding the browser assumes.

A character beyond the BMP, such as an emoji, is two QChars. A per-unit loop would emit two surrogate references and break the character, so I iterate over toUcs4() and emit the full code point in decimal. Characters below 128 that are not special pass through as they are. The test should check that every byte of both exported pages is below 128, and that decoding the references gives back text such as "Ærø & co § 5 📞 6" and "Påske".